The memory-limit tests only cover output written to a named file, which is written whole or not at all. Output sent to standard output with "-o -" is not covered, and what reaches standard output cannot be taken back. Under any address-space limit, a run writing a figure to standard output should do one of two things. It succeeds and delivers the complete figure, or it ends with status 4 and its message having written nothing. It must never die by a signal or leave a truncated figure in the file a shell redirected it to. This should hold for every format.

The existing parameterised test, TerminaBienOConCuatroYNuncaPorUnaSenal, raises RLIMIT_AS step by step. It checks that each run either succeeds or ends with status 4, and that no file is left behind. That check relies on the atomic file write. Standard output has no such fallback. If the renderer starts emitting bytes and then runs out of memory, whatever it already wrote stays. I want a second test in the same LimiteDeMemoria suite that pins this down for each Formato. It should use the heaviest run I can ask for: --atajo, --denso, --escala 4, and the frontera, hill and roche overlays. That brings in the Cairo drawing, which is where late allocations probably happen.

To make it realistic, I make standard output a regular file, opened the way a shell's redirection would (O_WRONLY|O_CREAT|O_TRUNC), with O_CLOEXEC so it does not leak elsewhere. I pass it through Lanzar's salidaEstandar, and the parent closes it after the launch. I put the file beside dir_ instead of inside it, so the run's folder holds only what the program makes. For each limit, status must be 0 or 4, and anything else fails immediately with the stderr text. On 0 the file must start with formato.comienzo. On 4 it must be empty.

I use a step of 3 MiB plus 31 pages, which is probably enough to keep the limits off round boundaries, and I start from Arranque. I stop at the first success or at 1024 MiB, because larger limits only repeat that success and each launch costs time. The test then expects exactly one success, so it fails if no limit in the range works. It also expects at least one failure, so the range is known to include a limit that is too low. The prefix check does not by itself prove the figure is complete. Status 0 together with the all-or-nothing rule is what covers that. The only extra include needed is fcntl.h for open.